When an Edit holds text wider than its box, the text is drawn from the box's alignment point and runs past both borders onto neighbouring controls. The caret at the end of the text can also end up outside the visible area. Long text should scroll so the caret stays in view, and nothing should be drawn outside the box.

Today drawEdit passes the whole text to drawText with the text box and the edit's own alignment. The caret is placed at box.left plus leadingOffset plus the width of the text before the caret. When the text is wider than the box, nothing limits the drawing, so glyphs spill over the left and right borders. Nothing scrolls either, so a caret past the right edge sits outside the box. My fix measures the text and the caret offset once. When the text is too wide, I shift the line left by however far the caret, plus kCaretWidth and a pixel, overshoots the box, and I force Leading alignment. I then clip to the box while drawing. The caret reuses the same left and offset, so the two cannot drift apart. For clipping I use SDL's clip rect, scoped by a small RAII class. It intersects with any clip already in force and restores it afterwards. It only handles matrices without rotation or skew and skips clipping otherwise, which is acceptable for a first step.

The test puts a 100-pixel box at x 50 in a 200-pixel scene and gives it a long name, then focuses it. It checks that nothing but black appears in the margins to the left or right of the box, and that pixels other than the face colour appear near the right border. In the edit tests I also pin down that a hidden focused box ignores typing and Back.